The view commands (classifier, report, tachogram, RR histogram, delta-RR, Poincaré, spectrum) dispatch today but do nothing and answer S_FALSE. The document also has no way to hand the host a channel's guide lines and band. I want these commands to ask the host to open the matching view. I want guide lines to reach the headless host as well, so tests can check what the chart would draw.

Right now Document::OnCommand turns the result of commands 2 to 9 into S_FALSE through IsLaterCommand, so those view commands are placeholders. The host interface only offers SendDocumentMessage, which routes a message back to the document. Nothing lets the document address the host itself with a payload. I'm adding a host-side entry point that takes a message id, flags and a packed record with fields back to back and no padding. On the test host, HrvHostDocument, it goes next to SendDocumentMessage. The test host logs each call and decodes the open-view record into openedViews. It forwards the class id to an optional openView callback in HrvHostOptions, and when the callback is unset it only records the request. Guide-line records fill a per-channel ChannelGuides map holding two lines plus the band.

Because the record is packed, a double can sit at any byte offset. The reader therefore memcpy's each field and never casts. It refuses to read past the given size, and a wrong descriptor or a line number outside 1 to 2 returns E_INVALIDARG. Label strings are only borrowed from the sender, so their text gets copied. In the tests, the dispatch test must now expect S_OK for every command. New tests should pin down the exact view class ids each command sends, that the plots submenu reaches the same commands, and the exact sequence of guide messages with their values, texts and colours.